The header says zelox_use_case_list() returns -1 for a driver without use cases, and that zelox_get_cur_use_case() may return any value of 0 or above on success. This does not match how the library behaves with the TI and EPC drivers, which have no use cases. The documentation should state what callers really get from these drivers for listing use cases, reading the one in force, and selecting one by uid. A test is needed so that the claims stay true for both drivers.

The header-claims suite checks each documented return value against a table, with the expected value taken from the comment and not from the code. Its current rows cover NULL and closed handles and bad arguments on an open device. The old wording of zelox_use_case_list lumped "a driver without use cases" in with the -1 failures. The new wording says the TI and EPC drivers report 0 records, the IMX driver at most 3, and that -1 is kept for a device with no driver at all. zelox_get_cur_use_case now names its success value as 0 and says TI and EPC give -1. No test checks any of this against a real driver, so I want rows that go through the library's own drivers and not a stub.

I loop over two fake products, one built from ZQ_MODEL_ROW0 and one from ZQ_MODEL_ROW1. I reset the driver lookup with zq_dev_test_set_drv_lookup(nullptr) so the real drivers are chosen. Then I confirm the chosen driver by matching the start of info.chip.name, because the whole test means nothing if the wrong driver binds. Drivers probably look for calibration files, so I point zelox_path_set at a fresh temp directory and clear it again after each camera. That keeps one iteration from leaking into the next. SCOPED_TRACE labels any failure with the product.

Four claims per driver. zelox_use_case_list returns 0. zelox_get_cur_use_case returns -1. zelox_use_case_set_uid(0) returns -1. And no parameter set reaches the device, checked by comparing the fake's param_sets size before and after. That last row matters because a failed select could still write to the camera. Returning 0 from the list call rather than -1 lets callers tell "no use cases" apart from a bad handle.